The book command tests have grown verbose. Every path is built by joining it onto the temporary folder by hand. The five-line output of "bookcreate" is spelled out in full each time. Some checks repeat what the first test already pins.

Worse, the promise that a book with no records opens cleanly and holds nothing is only checked on files the test writes itself. I want it shown end to end: the empty books that "bookcreate" makes in a fresh folder must load at the engine's next start without a book error, and must offer no move.

Each test in the book command file makes a TempDir and passes every file name through dir.File(...). That applies when writing databases, reading books back, and renaming or removing files. The engine itself is already started in dir.Path(), so the engine and the test work in the same folder. Only the test's own file work needs the joined paths. The shared test header offers InTempDir, which derives from TempDir and probably also moves the working directory into the folder. With it, bare names like "white.db" or "bookbtm.mbx" mean the same thing to the test as to the engine, and all the dir.File wrapping can go. RunEngine still takes dir.Path(), so nothing changes for the engine.

The same bookcreate report, "Generating bookbtm...", a score, "Generating bookwtm...", a score, then "created.", appears in all three tests with only the two scores differing. I'll write one small function that assembles it from white's score in each database. The expectations then read as the numbers that matter: 0.543726 twice, then 0.500000 and 0.833333, then zeros. The broken-file run prints a different sequence, with a failed index and a wrong format, so that one stays written out. The explicit filesystem, string and vector includes are probably supplied through the shared helper header, which already uses those types. I'll drop them here and check that the file still builds.

In the second test, the checks on bookbtm.mbx and bookwtm.mbx go beyond what that test is about. It is about which records each book takes, and the concatenated .mbk bytes already say that only the ...EF key was taken, by white. Index bytes for real keys are pinned in the first test, and the empty index is pinned in the third. I'll keep only the record check. The hex keys 0x0E, 0x10 and 0x0F become 14, 16 and 15, and 0x8000000000000000 becomes 1ull << 63. This shortens the position lines without changing any key, and the comments that say "8000..." still hold.

The real gap is in the third test. Its first run builds empty databases and empty books in a fresh folder, but the empty books are never opened. The lower-level book file test has a case that writes an empty book by hand and opens it. Now that it is going away, the "closed book holds nothing" check moves into the key-finding test. I'd rather prove the empty-book case on files the engine made itself. The second run in that folder already starts the engine over those books.

So I'll add "new" and "bookshow" at the front of that run. Two things should hold. First, run.startup must contain no "BOOK ERROR", which means both empty books were accepted at load. Second, "bookshow" from the start position must print "NO". The expected output therefore gains a leading "NO\n", and everything after it stays the same: the sorted-keys error on the out-of-order line for key 15, the missing file, and the two "Wrong file format 'black.db'." lines.

Edge cases to keep in mind: "black.db" is overwritten with junk before this run, but the books were built in the first run, so startup should still find them intact. The first test also builds over an old .mbk of 600 bytes and an .mbx of BOOK_INDEX_SIZE + 10 bytes. Its exact byte comparison must still show that those old files are fully replaced, not partly overwritten.